When a curved face is meshed on its facets instead of its chart, its mesh edges can leave the carrier surface. Today an inside split of such a face still places the new point on the carrier, so the point can land away from the mesh the face actually has. That breaks the face's mesh or pulls it off its own shape. A face meshed on its facets should be split at the plain midpoint of the edge, on its own mesh. Any other curved face should go on being split on its carrier, and both kinds must still validate afterwards.

The inside-edit path, `edit_inside`, takes a list of face edges to split and a per-face `curved` flag. For a curved face it places the split point on the face's carrier surface, not at the chord midpoint. That is right when the face was meshed in its chart, because every mesh vertex lies on the carrier. Elsewhere the boundary-keeping code now lets a face whose chart keeps drawing its boundary across itself fall back to being meshed on its facets, and `rounds.on_facets` records that per face. For such a face the carrier no longer describes the mesh where the edges stray. Projecting a midpoint onto it can move the point far from the triangles it is meant to subdivide.

The fix is to consult `on_facets[face]` when choosing the split point. If it is set, I use the exact midpoint of the two boundary points. Otherwise I keep the existing carrier placement. An alternative would be to clear `curved` for such faces before calling in, but every caller would then have to know about the flag. Deciding it where the point is placed keeps the rule in one spot. Other users of `curved` inside the edit, such as any smoothing or projection of inserted points, probably need the same check and still want a look.

For the test I want a real curved face and a split whose outcome differs clearly between the two modes. A 48-segment frustum with equal radii gives a cylinder side. I pick an interior mesh edge with two triangles whose chord midpoint lies inside radius 1 by more than 1e-3. Such an edge runs across the axis direction, so carrier placement must move the point outward. I run the test twice, once with `on_facets` false and once with it true.

The test should pin down several things. The returned list of edited faces is exactly the side face, and exactly one inside point is added. With `on_facets` true that point equals the midpoint exactly. With it false the point sits on radius 1 and keeps the midpoint's height, both within 1e-12. In both cases the face's mesh must still validate.